The reversal ("oscillation") warning compares each backward step against the fit's own scatter. An oscillating record inflates that scatter, so the warning tends to miss exactly the swings it exists to catch. The threshold should come from reading noise and the number of steps checked, so that real swings are flagged and noise alone rarely is.

Right now warnReversals flags a step against the trend when it beats both kReversalFloor and twice the fit's residual scatter converted into s. When the head oscillates, residualStdErr grows with the swing, so the bar rises with the very thing it is meant to detect. I want a noise estimate the oscillation cannot inflate. That is the median absolute second difference after the range, taken as a standard deviation, with a floor of half the last written digit. Then I set the threshold at √2·noise times the upper normal quantile for 0.01 divided by the number of steps. That gives a chance of about one in a hundred per range that noise alone trips it.

The math library has a Student-t quantile but no normal one. So I'm adding NormalQuantileUpper to the numerics file and declaring it in the header. It returns NaN outside (0,1). It bisects erfc(z/√2)/2 over [−40, 40], since that function falls monotonically, and I cap it at 200 iterations. The step count is d.n−1, so the existing d.n ≥ 3 guard keeps upper ≤ 0.005. Tests should cover underdamped slug tests, early swings and plain decays.